A copy's record can make the store open an older copy as the newest. Today a copy whose record names another store, or whose record says `store` or `generation` twice, still takes part in ordering the copies. That can roll back a password change or a later put. No copy of the main store should ever roll it back: a record of a foreign store, or one with a repeated line, should count as no record. That copy should then be treated as behind and repaired, with the newer password and files staying in force.

Ordering the copies runs through `known`, which returns whatever record was parsed from a container's folder. `copy_behind`, `newest_container` and `copy_generation` compare generations straight from it. `identity_of` separately works out the store's identity: the primary's record first, then any other present record, else a new one. Nothing ties the two together. A present record carrying some other store's identity still competes on generation, so a stale copy with a large number in a foreign-identity record can be ranked newest. The parser has a similar gap. `parse_copy_record` accepts a repeated `store` or `generation` line and keeps whichever came last, so the value that counts depends only on line order.

My plan is to split the first half of `identity_of` into `recorded_identity`, which returns the identity the records carry (primary first) or an empty string. `identity_of` then falls back to its existing new-identity logic when that comes back empty. On top of it I add `ranked`, which returns the real record when it is absent or its store matches the recorded identity, and otherwise a static empty `CopyRecord`. The ordering functions switch from `known` to `ranked`. I keep `known` itself untouched rather than blanking foreign records there, because other users probably need the raw record: `identity_of` reads it, and the left-folder bookkeeping likely does too. Rejecting foreign records in the parser is not possible either, since the parser does not know which store it is reading for. In the parser I only add `!have_store` and `!have_generation` guards, so a second occurrence falls through and the record is refused.

There are edge cases to check. When no container has a record, `recorded_identity` is empty, but `ranked` returns every record unchanged because none is present. A foreign record collapses to `none`, which is neither present nor witnessed, so `newest_container` skips it. `copy_behind` then treats that container as having no age, which puts it behind any present or witnessed record. If the primary's own record is the odd one out, its identity wins and the others become "none". That matches the header comment I'll update to say so. `ranked` recomputes the identity on every call, which is a small loop over the containers, so that cost is fine.

A record with the right identity and an inflated generation is not caught here. The store handler probably needs a check that the copy called newest actually holds the newest store files, and opens read-only when another copy holds a later one. That work belongs elsewhere, relying on the copy-progress helpers.

For tests, the record-text test should list a doubled `generation` line and a doubled `store` line among the refused inputs. An end-to-end test should write a crafted record into a copy that missed a password change and a put, then check several things: the later file is listed, the old password fails, and no pack file is removed. A foreign-identity or doubled-line record should let a further put succeed, because that copy is simply behind.